The surface engine and the types it works with still carry old "T"-prefixed names (TSurfEngine, TSurface, TBump, TFileFolder). They read badly next to the rest of the engine's code and make it harder to find things by plain words. The picture folder type also sits in the media area, although it is a data concern that other parts of the engine use. I want the engine, its surface and bump map types, and the folder type renamed to plain descriptive names, with the folder moved under data. Drawing and bump map behaviour must not change at all.

In the bump map part of the engine, every function is a TSurfEngine member. CreateBump checks the size against kMaxPictureSide and kMaxPicturePixels and raises on bad input. FindBump walks bumps_ looking for a TBump with a matching name. FindBumpForWrite reuses FindBump through std::as_const and strips the const. CopyBump, FillBump, ClearBumpByMask and DrawBumpMap build on those lookups, and the last two also fetch a TSurface through FindSurface. Nothing here is broken. The problem is purely the names, and the names come from the class and types declared in the engine header.

I am renaming the class to SurfaceEngine, the surface type to Surface and the bump type to BumpMap. The folder type becomes data::FileFolder and its header moves under engine/data. I thought about keeping the old names as aliases for a while, but that leaves two spellings for every type and gives nobody a reason to switch. The project owns all the callers, so a clean rename in one go is simpler. This file only defines members, so it just follows whatever the header declares.

The longer class name shifts where the open parenthesis sits. That means the continuation lines of the wrapped parameter lists in CopyBump, ClearBumpByMask and DrawBumpMap need re-indenting so they stay aligned, or the formatter will complain. The bodies do not change. The size check, the default whole-map rectangle built from width and height minus one, the clamping of right and bottom in FillBump, the mask clipping in ClearBumpByMask and the early return to CopyBump into kBumpLayer when a bump source is given all stay exactly as they are.

One thing I am deliberately not touching in this file is the text of the Raise message in CreateBump, which still reads "[TSurfEngine.CreateBump]". That is log text rather than an identifier, and someone may search logs for it. Whether to reword it deserves a separate look so it does not get mixed into a mechanical rename.

Much more has to move together with this file. The header needs the class declaration, the constructor, FindSurface, Surfaces() and the folder-taking loaders (LoadPNGFromFolder, LoadJPGFromFolder, LoadPictures, ReinitSurfaces) updated, plus its include path for the folder. The drawing and blending source files need their helpers such as ClipToSurface and WholePicture and their member definitions renamed too. Beyond those, every caller that constructs the engine or passes a folder, the folder type's own files and namespace, and the tests all need updating. I still need to search the whole tree for leftover uses of the old names, including comments, forward declarations and build files that list the moved header.

On testing, the build itself catches most of what can go wrong, since any missed reference fails to compile. The existing bump map tests should pass with only their type names updated. CreateBump should still raise for zero, negative or oversized sides and for too many pixels. CopyBump should still default to the whole source when no rectangle is given. FillBump should still clip to the map's edges. ClearBumpByMask should still do nothing when the picture has no mask. If there is no test on the FindBumpForWrite path yet, it is worth adding one: write through it and read the same entry back through FindBump, so that both lookups are confirmed to reach the same stored map after the rename.